When the headless client's fsync of a kept clipboard file fails, the warning builds its reason from errno with its own conversion. Other parts of the program format system errors their own way too. Error text should read the same everywhere, including under a translated locale.

In HeadlessClient::keep, after writing a file, a failed ::fsync posts the warning "文件未能写入磁盘: %1: %2". The reason comes from QString::fromLocal8Bit(std::strerror(errno)). PtyLink's errnoText and the space reservation in AppFiles do the same conversion by hand. The serial code already has a systemErrorText helper, but it sits under platform/linux and now gets wrapped by the serial error mapping. I plan to give the client, PtyLink and AppFiles one shared common/SystemErrorText and have each call systemErrorText(errno). Then how errno becomes text (strerror's thread-safety, locale decoding) is decided in one place, not copied four times.

In this file the change is only the include and the one call. errno is read at the call right after fsync fails, so it still reports that failure. The translated-locale serial test probably covers the helper well enough. Here it matters only that the warning still names the path and carries the system's text.